The polling engine form does too much that is not its job. It catches the task manager's termination request and the session's end by itself, falls back to a real serial port when nothing else is set up, holds its own icon artwork and timer adapter, and shows the alarm screen from its reactivation timer as a stopgap. This makes the form hard to test the way the executable really runs. It also spreads program-wide concerns into one window. The form should stay a thin engine host, and the program's assembly should supply everything that belongs to the whole program.

Today the form's constructor takes its serial control from the installed factory if there is one. Otherwise it makes a plat::SerialPort directly. A test that forgets to install a double therefore opens a real port without saying so. I want the form to refuse instead. When no factory is installed, the form throws run-time error 91 (ObjectVariableNotSet) with a message. The program's assembly probably installs the real port. I set m_commBus in the initializer list through a static newPort(), so the throw happens before any timers or controls are built.

The shutdown handling is the larger piece. watchShutdownCauses sets up a SIGTERM pipe, a QSocketNotifier and a commitDataRequest connection, all as process-wide state owned by one form instance. unwatchShutdownCauses has to restore the previous handler and close the pipe on both unload and destruction. shutdownBy records m_shutdownCause and calls Global::EndProgram. None of this belongs to the engine, because the cause of a stop is a fact about the whole program. I move it out and have Form_QueryUnload ask Global::StopCause() instead. The rule stays the same: if that cause is not vbFormCode it wins over the unload mode. Whatever now watches signals still needs a look, to confirm that it sets the cause before the end of the program unloads the forms. Otherwise the engine's trace line would name the wrong cause. With the watching gone, the destructor can be defaulted, and Form_Load no longer has to arm anything before m_engine.Load(). The earlier comment warned that a stop requested while the port message waits must still count as the task manager's. The program-level watcher has to keep that guarantee, probably by being armed earlier than any form load.

The inline SVG tables for stop, run and reinit move to plat::Icons under those names, so the form only asks for them by name. The private TimerLink adapter is a generic FormTimer-to-PollTimer bridge, so I use a shared FormPollTimer that takes the timer by reference. m_pollTimer becomes a unique_ptr<PollTimer> in the header. The form name comes from FormNames::wPolling rather than Polling::FormName. I need to check that the string is the same, because forms are looked up by it.

tmrReactiv_Timer has an interim watchdog: with no reactivTimer seam, it shows the alarm screen form when nothing is visible. That was explicitly temporary "until the re-announcement lands". Now only the seam is called, and without a seam the timer does nothing. The watchdog must live in whatever installs the seam, and that needs confirming.

The header loses the QSocketNotifier forward declaration, the shutdown members and TimerLink. Its PortFactory comment should say that a missing factory is error 91. The includes shrink to match: no more csignal, fcntl, unistd, QSocketNotifier or QSessionManager.

Tests should pin down a few things. Constructing the form with no factory raises error 91. A stop cause set at program level reaches the engine's QueryUnload in place of the form's own mode. Each form gets its own port from the factory, which lets the polling test drop its shared-port wrapper and use a SimSerialControl per form. The whole-program test should assemble the way the executable does through App::assemble, with the shared globals fixture restoring state between tests.